Our IFC conversion only reports representation items that come out with no shape at all. Partial losses go unreported. IFC++ drops a face whose bounds are empty, missing or too short. It drops a face-set face with too few indices or an index outside the point list. It drops an extrusion profile curve that yields no loop. In each case the item still has a shape, so nobody learns that geometry is missing. These quietly incomplete faces and profiles should be recorded per conversion, so users can see where a model is drawn incompletely. Doing so should not change the meshes that come out.

Right now `convertGeometricItem` picks out a few kinds of item and converts them with our own code: Boolean results, faceted breps, face-based surface models and extruded area solids. Every other kind goes to `RepresentationConverter::convertIfcGeometricRepresentationItem`. Only the shapeless set travels down this path. `convertBooleanResult` and `convertBooleanOperand` take it so they can note operands without a shape. Nothing records a face that `ConvertFaceList` drops or an extrusion whose profile lost a curve. Those items still have some mesh, so `noteIfShapeless` never fires for them.

I want two more sets next to the shapeless one: faces left out and incomplete profiles. The shapeless class is really a thread-safe set of ids with nothing shapeless-specific about it. I'll generalise it into one noted-items type and keep three instances in `ConversionStores`. Each function could take three separate set arguments, but the Boolean recursion already threads one through. Passing `ConversionStores&` keeps those signatures stable as stores are added. `noteIfShapeless` and `convertItem` only need the one set, so they take the general type directly. For extrusions, `ConvertExtrudedAreaSolid` takes an optional pointer to the profile set. I pass it both at top level and for Boolean operands that are extrusions, since an opening's profile can be incomplete too.

Faces are noted inside `ConvertFaceList` through a new optional pointer. Every place we call it should pass `facesLeftOut`: the faceted brep's outer shell and each face set of a face-based surface model. Two paths still bypass it. Shell-based surface models currently fall to IFC++ as "other". I'll add a `shells` kind and convert each boundary shell myself, using `CLOSED_SHELL` for an `IfcClosedShell` and `OPEN_SHELL` for an `IfcOpenShell`, which needs the open-shell header. A shell that is neither, or null, is skipped by both casts. I still need to confirm that matches what IFC++ does with it. The other path is a topological `IfcConnectedFaceSet` in `convertRepresentation`. I route it through `ConvertFaceList` with `SHELL_TYPE_UNKONWN`, probably the way IFC++'s topological conversion handles it. I still need to check that IFC++'s own path really uses that shell type, or the meshes will drift. Other topological items still go to `convertTopologicalRepresentationItem`. The `drawnApart` choice about the shapeless set stays as it is.

Tessellated face sets are different. I don't want to rewrite the tessellated converter. So I add a `faceSet` kind that first runs `NoteUnusableIndexedFaces` over the set and then hands the item to IFC++ exactly as before. The kind cache is keyed by `className()` per thread, so the extra `dynamic_cast`s only run once per class. Ordering matters: the IfcShellBasedSurfaceModel and IfcTessellatedFaceSet checks must not shadow the existing ones. They are disjoint classes, so they don't. The switch also needs a `faceSet` case next to `other`, so every enumerator is handled.

This is meant to report losses, not to change output. The risk lies in the shell and connected-face-set paths, which now run our code instead of IFC++'s. Their meshes have to match what IFC++ produced. Edge loops are the one deliberate exception: `ConvertFaceList` now draws them through their vertices.

Tests should pin down several things:
- A faceted brep face with an empty bound list, a bound with a null loop, or a loop of fewer than three points lands in the faces set, while the rest of the shell still meshes.
- A shell-based surface model with one closed and one open shell meshes as before and notes its bad faces.
- A triangulated or polygonal face set with an out-of-range index gets noted: the polygonal face by itself, a triangle by its set.
- An `IfcArbitraryProfileDefWithVoids` whose inner curve gives no points is noted as an incomplete profile, both at top level and as a Boolean operand.
- A clean model leaves all three sets empty.